The configuration dialog opens as an empty, fixed-size tool window titled "config" with nothing in it. It should let the user pick a dial-up entry, see and edit its cost per hour, refresh the list of entries, and choose whether the program starts with Windows and starts minimized. Save should store the cost and the startup choices and confirm or report errors. Closing should leave the main window's totals matching the new prices. Bad cost input, such as a comma as the decimal separator, must be rejected with a clear notice.

Right now the TFconfig constructor only takes a parent widget, sets the object name, the window title "config" and a fixed size of 401 by 218. There are no widgets and no slots behind it. The dialog can be shown, but the user can do nothing in it: there is no way to set a price per connection entry or to change the startup options. So the main log's cost figures can't be changed from the interface.

The dialog needs collaborators it doesn't have. Entry names and the cost database come from the main window, messages need a prompter, and the start-with-Windows flag has to go through the autostart mechanism. I plan to pass a ConfigHost, a Prompter and an Autostart by reference into the constructor. Reaching for the parent widget or globals would make the dialog impossible to test without the whole application. Changing the signature means every place that builds TFconfig has to be updated, and the header probably needs the new members, the slot declarations and the m_tipCheckBox pointer that savecfg and loadcfg read. The free functions I call (showcost, writecost, test_number, invalidNumberMessage, saveStartupChoices, loadStartupChoices, settingsPath) need checking against their declarations in costsettings, configstore and dialogs.

The layout keeps fixed geometry to match the fixed dialog size. It has a "Cost setting" group holding the entry combo, a refresh button, the cost edit and a wrapped note about using "." as the decimal separator. Below the group sit the two checkboxes and the save and close buttons. Two small local helpers, one for labels and one for tool buttons, keep the constructor short. The font is set to 8 points and the background to white.

The behaviour follows from that. When the dialog is shown, it centres itself over its owner, reloads the entry names, selects the first entry (or index -1 if the list is empty) and shows that entry's cost. Picking an entry in the combo shows its cost. Save first runs writecost. If test_number rejects the text, the user gets a notice and nothing is written. Otherwise the normalised value goes back into the edit field, the cost is stored, the log is re-sorted and a "Configuration has been saved" message appears. Save then writes the startup choices and reads them back, and either failure shows the error text. Reading them back keeps the checkboxes in line with what was actually stored. When loading, startWithSystem is optional and only touches CheckBox1 when it has a value. The tip checkbox is handled only when m_tipCheckBox is set. The settings path comes from settingsPath.

I hook the refresh to QDialog::finished rather than to the close button. That way closing by the button, by Escape or by the title bar all call sortlog and showlog on the host, and the main window's totals follow the new prices right away.

Tests should use fake host, prompter and autostart objects. They should check four things. First, an invalid cost produces a notice and leaves the database unchanged. Second, a valid cost is normalised into the edit field and stored under the selected entry. Third, showing the dialog with no entries leaves the combo at -1 and doesn't crash. Fourth, finishing the dialog calls sortlog and showlog. A save-and-reload round trip should also confirm that the checkbox states survive, including the case where autostart reports no value for startWithSystem.